If a recording is replaced at its path while its upload is running, marking that upload done finishes the journal entry. Finishing an entry may delete the file, so the newer recording can be dropped without ever being uploaded. A replacement should stay in the journal and be delivered on its own.

Right now journal_mark_storage_done trusts the path. Inside with_journal it sets storage_done on the first entry for mp4_path and calls finish_delivered_entry. If a new recording is renamed over that path during the upload, the entry is closed against a file that was never sent. I want the caller to be able to pass the identity of the file it actually read. The new header gives FileIdentity, which is device plus inode, and identity_of. Before touching the entry, I compare that identity with what the path names now. If they differ, I log a warning and return without changing anything.

I make the parameter an optional that defaults to nullopt, so existing callers behave as before. If identity_of fails because the path is gone, I go ahead and finish as usual. Only a proven mismatch stops it. The upload side probably has to capture the identity when it opens the file, and that still needs checking. Tests should pin three cases: a renamed-over file keeps its entry and stays on disk, a matching identity finishes the entry, and calling with no identity is unchanged.